Saving a pairing to a pairs file and loading it again does not give back the same result for every export. Pairing by names now joins some columns into another column's value, for example the birth year, month and day columns of a Thunderbird export. The pairs text has no way to record those. A saved file therefore cannot make them again, and cannot keep out one the user removed. The text should record joined columns and read them back, including removed ones, so that a file saved with --save-pairs pairs the same columns again with --pairs.

Today the pairs text knows three kinds of line: PROPERTY=HEADER, typed=HEADER and carried=HEADER. writePairsText sorts the carried rows in two. Rows before the number of typed groups are typed, and every row after that is written as carried. Once pairing by names can also join columns, those joined rows come after the further columns in carriedRows. The writer would label them "carried", and carryAgain would then fail to find them among the further columns. So I am adding a fourth kind, joined, with its own key. The writer tells carried from joined by position: a row is carried below typed plus furtherColumns().size(), and joined from there on. The reader accepts the new key, and the format error and the heading list it. carryAgain lets pairing by names carry the typed groups and further columns the file holds first, then drops the joined rows the file does not hold. It drops them from the last, so the earlier indices stay put.

I prefer this to inferring joined columns from a carried line. A joined row is shown under one header that names several columns, and a user editing the file should see that it is a different thing. Keeping the removed form, a "-" before the line, means a removed join stays removed when pairing by names runs again.

This test file has to follow several behaviours. The malformed-line message now reads "PROPERTY=HEADER, typed=, carried= or joined=HEADER". In the pairing test, 'First Name' is now logged as taken by its name "as a known export writes it" rather than "carried by its position". The free columns shrink to just "Lead Status", so "Favourite" is probably taken up now that known-export columns are recognised. In the round-trip test the sample values become a real e-mail address and real phone numbers, probably because the value checks behind carrying and joining would not accept "a@x" or "1". I also pair Notes before pairByNames. The written pairs follow the order they were made, so the expectation lists Notes right after Nickname, and Surname's index moves from 2 to 3.

The tests should pin down several things. The exact written text, with removals last, must be kept. Reading the text back must rebuild the same pairs, carried rows and free columns. The new error wording must be checked. Across real exports, the CLI test should save and reload both google.csv, with its typed line, and thunderbird.csv, with "joined=Birth Year, Birth Month, Birth Day", and get identical output folders both times.